The reference-resolving helpers (getOrCreateClip, getOrCreateMedia, getOrCreateTrack and the rest) are called by the XML readers for every reference marker on every line, and most lines carry no identifier at all. Each such call still goes out of line into the implementation file only to come back with nothing useful. Lines that name no identifier should cost next to nothing, with no out-of-line call. An empty identifier should simply produce no object. The helper names and signatures that callers use must stay exactly as they are.

Today the header declares one plain function per referable class, for example getOrCreateClipProjectItem, getOrCreateMarkers, and on through getOrCreateClipChannelGroupVectorSerializer. Each takes the TagXMLInfosMap and a std::string_view id. The implementation file defines them through WF_DEFINE_GET_OR_CREATE, which forwards to getOrCreateXMLInfos<Class>(map, id). Because the definitions sit in a separate translation unit, a caller in the readers cannot see the body. Every lookup therefore becomes a real call, even when the id is empty.

That is the cost I want removed. The readers try each reference marker on each line, and most lines name none, so the common case is a non-inlinable call that does nothing useful. The cheapest place to handle the empty case is the caller's side of the boundary. An inline wrapper in the header can check id.empty() and return nullptr directly. It calls into the implementation file only when there is something to look up.

I could make getOrCreateXMLInfos itself inline, or move the whole body into the header. That would drag the map-handling and creation logic into every including unit, and it would change more than the hot path needs. I could also put the emptiness check at each call site in the readers, but there are many call sites and it is easy to forget one. The wrapper keeps the public names getOrCreate##Name and their signatures unchanged, so no caller needs editing. The out-of-line worker moves to detail::getOrCreateNamed##Name. I generate both the declaration and the inline wrapper with a WF_DECLARE_GET_OR_CREATE macro so the list of classes stays one line each. I #undef the macro right after use so it does not leak out of the header. In the implementation file, WF_DEFINE_GET_OR_CREATE must now define detail::getOrCreateNamed##Name instead of the public name. Otherwise the inline wrapper and an out-of-line function with the same signature would collide.

The main edge case is behaviour. I need to confirm that getOrCreateXMLInfos already treats an empty id as "no object", or that no caller relies on it creating or fetching an entry under the empty key. If it currently inserts an entry for "", moving the check changes what ends up in the map. I still need to look at that function and at any caller that might pass an empty id on purpose. Callers must also already cope with a nullptr result, which they probably do, since a reference can be absent. The inline wrapper returns nullptr converted to the right shared_ptr<Class>, so types stay the same. Declaring the detail namespace inside the macro works because the header already sits in the enclosing namespace where the classes are visible.

Beyond the two macros, every class listed in the header has to appear in the define list in the implementation file too. A missing one now surfaces as a link error on detail::getOrCreateNamed##Name rather than on the public name. I should also grep for anything that takes the address of a getOrCreate function or declares it elsewhere. That would now refer to an inline function, which is fine but worth checking.

A test should pin down that an empty id returns nullptr and leaves the map unchanged, for at least one of the classes. It should also check that a non-empty id creates an entry on first use and returns the same pointer on the second call, as before. A reader-level test on a line with no references would confirm that no map entries appear.